The platform calls that create a new file and replace one file with another still report failure as a bool and write the reason into a separate string passed by pointer. The temporary-file helpers built on them do the same. The rest of the code already reports failure through Result. These calls should follow that convention too, so callers stop juggling out-parameters and the system's reason travels with the failure.

Today `createTemporaryBeside` takes an `error` string by reference and hands its address to `platform::createNewFile`. `finishTemporary` declares a local string just so `platform::replaceFile` can fill it. `writeWholeFile` then declares another string only to pass it to `createTemporaryBeside`. The platform layer already sits next to a Result type (the headers are moving to `platform/result.h`), so I'm making `createNewFile` and `replaceFile` return Result on both the POSIX and Windows sides. The helpers will pass those Results through, and the caller-side strings go away.

In `createTemporaryBeside` I start with a failure value and overwrite it on each of the 100 attempts. If every name is taken, the caller gets the last system reason. The seed text only matters if no attempt ever runs.

`finishTemporary` needs care. When `written` has already failed, `replaceFile` must not be called. So `replaced` becomes a failure that carries `written`'s reason, and the temporary is still removed. In that case it still returns `written` unchanged, not the "cannot replace" message. That message is used only when the write succeeded and the move failed.

The messages "cannot create the file: " and "cannot replace the file: " stay as they are, with the reason appended. A test should pin down four things: a target in a missing folder reports "cannot create the file:" with a reason; a failed write leaves no temporary; a failed move leaves no temporary; and the write result is preserved when the write fails. Other callers of the two platform functions probably need the same update.